Today a study game only contacts the study's server when it ends. A log that arrives late, for example one held back for lack of network and sent at the next start, gives no evidence that its game was really played in real time. While a game is playing, the server should regularly hear how far the log has got, so that a late log can be checked against those reports.

At present StudyGame wraps deliver(), keeps its State as Playing until gameOver(), and then saves the submission among the pending results and sends it. Nothing goes to the server before game over. A pending log sent at the next start therefore carries only its own word about when it was played. I will give the class a QTimer member and a running report count. The constructor starts the timer every few seconds; the page uses the same period, and the server accepts at most one report a second. Each report sends the session, a sequence number, the recorder checkpoint's milliseconds and event count, and a digest of the events text to the server's report call. The ResultsServerClient report method and the recorder's checkpoint probably need adding or checking elsewhere.

I am choosing a timer owned by the game over reporting from deliver(). Reports should come from real time passing, not from input arriving, and reporting on input could exceed the server's rate. The timer must stop at gameOver(). As a guard, reportClock also stops the timer whenever the state is no longer Playing. Tests should check that reports are numbered from zero without gaps, that they carry the checkpoint's values, and that none are sent after game over.